The fuzz harness never lets the window's timers run while a message box is open. In the real program a modal box runs its own message loop, so Timer1 and the upgrade timer keep ticking in the middle of whichever consumer showed the box. Bugs that come from that re-entry, such as state changed under a handler that is still running, cannot be found today. The input should also choose how many timer ticks happen while each box is open. Existing inputs should keep their meaning as far as the header byte allows.

Today the Session builds a TForm1 and flushes the device, and the harness feeds the device bytes through Say, one call per delivery, then runs Tick. The recording platform shows message boxes, but nothing happens while a box is "open": the consumer that showed it just carries on. A real modal box pumps messages, so the timers fire inside that consumer. The harness cannot reach that interleaving, and that is the gap I want to close.

The platform already exposes a WhileBoxOpen callback. I set it from the Session so that each box runs Timer1.Tick and TimerUpgrade.Tick a chosen number of times. A box opened by one of those ticks must not start its own round, or a chain of boxes could recurse without bound. So I keep a boxDepth_ counter and return early when it is above zero. That matches the promise in the comment: a box shown by one of those ticks runs no further ticks. I install the callback only after the lead has finished. Boxes raised while driving the form into its starting stage then behave as before, and only the bytes under test see the re-entry.

The count needs a place in the input. Byte 1 is only partly used: lead 0 takes it modulo 7 and lead 6 reads an acknowledgement count from it. I split it. The low nibble keeps the old meaning and the high nibble is the tick count, so up to 15 ticks per box. Lead 0 now masks with 0x0F before the modulo. I still need to check that lead 6 masks its count the same way, and I update the header comment to describe the new layout.

One more thing has to change. Ticks inside a box may reach code that looks for received data. If the port's OnRxChar stays wired, the event thread could deliver bytes too, probably in a different order from the harness's own calls, and the runs would not repeat. I clear OnRxChar in the Session constructor so the harness stays the only one delivering, and the event thread just keeps watching. A good check is that a box-raising input with a nonzero high nibble runs the timers inside the consumer, and still ends without a crash or a broken stage.